The crash-safe file replacement only works as one closed routine. It opens the temporary, sets the mode, writes, flushes, closes, renames and syncs the directory all in one call. Callers that build their own temporary cannot reuse that sequence. They also cannot set the permission bits after the bytes are written, which an executable needs so it is never run half written. On failure the caller gets only an error code and cannot tell which step broke. I want the tail of the sequence callable on an existing temporary, with the mode set before or after writing, and the failing step reported with its error.

Today `write_file_atomically` does everything inline. It creates the temporary and works out the bits to set: the fixed bits, or the old file's bits masked with 07777. If the old file has a different owner, it tries `fchown`. Then it runs a fixed chain. First `fchmod` with an EINTR retry, then `write_all`, `platform::full_fsync`, `temp->close()`, `::rename` over the target, `temp->keep()`, and last `sync_directory` on the parent. Before each step it checks the fault hook with `injected`. Every failure collapses into a bare `IoError`, so the step that failed is lost. The mode can only be set before the first byte lands.

I'll lift everything from the mode setting onward into `commit_temp_file`. It takes a `TempFile&`, the bytes, the target and a `CommitSteps` holding two optional modes, one for before the write and one for after. It returns `StepFailure`, which pairs an `AtomicStep` with the `IoError`. A small `step` helper does the common pattern: consult the hook, otherwise make the call, and wrap any error with the step's name. `set_mode` uses it for both mode slots, so the EINTR loop is written once. Write keeps its own path through `write_all`, because the hook is consulted per write call there. I tag its error as `AtomicStep::Write`. `SyncDir` goes through `sync_directory`, which already consults the hook itself, so I only tag its result.

I'm choosing a separate function rather than more parameters on `write_file_atomically`. Temp creation, the choice of directory and the ownership handling stay with whichever caller owns them, and only the common tail is shared. `write_file_atomically` then fills `mode_before_write` exactly as `set_bits` was filled. It still does the `fchown` itself before handing over. It unwraps the `StepFailure` back to its `IoError`, so its return type and its error codes stay as they were. The existing per-step fault tests for it should keep passing unchanged.

Ordering matters for the edge cases. If a step fails before the rename, the function just returns. The target is untouched and `temp` still owns the file, so the temporary goes away with the object. `keep()` comes right after a successful rename, so a failed `SyncDir` leaves the target holding the new bytes and no stray temporary behind. When both modes are given, `SetMode` can fire twice, once before and once after the write. The hook sees both, and either one reports as `SetMode`. `mode_after_write` lands before `SyncFile`, so the flush also covers the chmod.

The header needs the two structs, `<optional>` and a doc comment. The comment should state the step order, when the hook is consulted, and what happens to `temp` and `target` on failure before and after the rename. It should also say that `bytes` is not copied. The fault hook defaults to empty.

For a test, I'll loop over each step: SetMode, Write, SyncFile, Close, Rename and SyncDir. Each time I write "old" to the target, create a temp, and commit "new" with `mode_after_write` set to 0640 and a hook that fails only the chosen step. Then I assert four things. The error names that step and carries the injected code. The last step the hook saw is that step. The target reads "old", except after a SyncDir failure, when it reads "new". After the loop, no strays remain besides the target, and the target's mode is 0640, which shows the after-write mode took effect.